Comparing two flag rows for equality always goes through an out-of-line memcmp path, even for small rows of a few words, where the call overhead dominates. Equality of short rows should be fast and inline, while long rows keep the current behaviour, including the error on empty rows.

Right now the free operator== in the source file checks that the bit counts match, raises kEmpty when the bit count is zero, memcmps all words but the last, and compares the last word through detail::lastWord. For a row of a handful of words, the call plus the memcmp setup costs more than the work. The class already splits other operations into inline ...Short paths and out-of-line ...Long kernels, gated by isShort(kFewWords), so equality should follow the same pattern. I turn the out-of-line body into a private static equalLong and put an inline operator== in the header. When the sizes match and a is short enough, it uses equalShort, which XORs the words, masks the last one with lastMask(), and ORs the rest together. Otherwise it calls equalLong. The header comment on kFewWords should mention that memcmp also wins past that point.

Edge cases: isShort is false for an empty row, because wordCount - 1u wraps around. So an empty row still reaches equalLong and raises as before. Unequal sizes also go to equalLong and return false. Tests should cover rows of differing sizes, equal rows whose garbage bits in the last word differ, rows at kFewWords words and just past it, and the exception on empty rows.